Package downloads can hang with no end when the server goes silent part-way through. They can also arrive in an encoding we never asked for. Downloads should get the same protections the other HTTP requests are getting. A stalled transfer should be given up after a configured idle time, and bodies should be requested in the identity coding.

In HttpDownload::startTransfer the request is built with its attributes and an optional Range header for resuming. Then it goes straight to m_pNetworkManager->get. Nothing bounds how long the reply may stay silent. Nothing pins the content coding either, and a stalled server leaves the transfer open indefinitely. The JSON, upload and image requests in HttpTransfer are being given a shared ReplyBounds::prepare(request, idleTimeoutMs) call. The download path should use the same helper so the limits live in one place rather than being repeated per request type.

So I call ReplyBounds::prepare right before get, after the Range header, passing m_nIdleTimeoutMs. The HttpDownload constructor reads that member once from ReplyBounds::idleTimeoutMs(), so it also needs declaring in the header. I still need to check that prepare doesn't overwrite the Range header or the custom User attributes. I also need to see how an idle-timeout abort surfaces in the download's error handling, compared with a user cancel or resume. A test should stall a server mid-body and expect the download to end as a failure after the timeout. It should also check that a resumed request still carries its Range.